The tariff page builds its own "Vložit do záložky TXT" button and "Ponechat záznamy" checkbox on the summary box's toolbar. It also handles the keep-or-clear decision when new results arrive, and does the confirm-and-export-to-TXT step on its own. Other pages with a summary box probably need the same tools, and keeping a separate copy on each page lets them drift apart. The summary box itself should own these record tools and their behaviour. The tariff page should keep the same object names, labels, confirmation text and user-visible behaviour.

Today TariffPage::buildSummaryPage creates a QToolButton named Button84 and a QCheckBox named CheckBox1 and places them, with separators, on summary_->toolBar(). The button's clicked signal is connected to Button84Click. In showCalculation the page clears the summary unless keepRecords_ is checked, then appends the new lines. Button84Click asks the user whether to keep the previous TXT content, calls host_.appendToTxt(summary_->lines(), keep), and switches to kTxtPage. None of this is specific to tariffs. It is generic "summary box with record tools" behaviour sitting in a page class, which is why the page needs the QToolBar, QToolButton and QCheckBox includes and a keepRecords_ member.

I'm moving that behaviour into SummaryBox. addRecordTools takes the checkbox and button object names, so CheckBox1 and Button84 stay as they are for anything that looks them up by name. A toTxtRequested signal fires when the button is pressed. showLines does the clear-unless-kept step followed by the append. sendToTxt takes the page-specific confirmation text and does the confirm, export and page switch. The caller only supplies that prompt. I keep Button84Click as a slot connected to toTxtRequested rather than letting SummaryBox export directly. That way the page still decides the wording, and existing handler names stay in place.

SummaryBox then needs a way to reach the host's appendToTxt and showPage(kTxtPage), presumably through a host reference or callback given at construction. I still need to check how it is wired. In the header I drop the QCheckBox forward declaration and the keepRecords_ member. The unused includes go as well. showLines must behave exactly as before: clear only when the checkbox is unchecked, then append. The default font set afterwards on edit()->document() stays in the page.

Tests should check several things. With the keep box unchecked, two calculations leave only the second set of lines. With it checked, both sets remain. Pressing the Button84 tool emits toTxtRequested and reaches the confirm dialog with the tariff text. Answering yes or no passes keep true or false to the TXT append, and the TXT page is shown afterwards. Object names CheckBox1 and Button84 should be findable on the summary box's toolbar.